Each part of the code that averages measurements keeps its own sums and divides by hand, whether the average is plain, inverse-variance or merge-weighted. These copies can quietly drift apart. I want the averages produced in one consistent way across the codebase so that they agree and can be tested in one place.

In this file, HalfSum builds an unweighted mean by adding each intensity to `sum` and dividing by `count` in `mean()`. It tracks the inverse variance separately and uses it only for the sigma, which returns `floor` when a zero sigma was seen or the total is not positive and finite. Several other files repeat the same work with `sw`/`swi` pairs, either with `merge_weight` or with 1/σ². So I am replacing them with one shared accumulator that offers plain, inverse-variance and merge-weighted adds plus `mean()`. Here, `sum` becomes that accumulator fed through its unweighted add. I keep `count` and `inverse_variance` as they are, because the sigma logic depends on the zero-sigma flag and the floor, and the shared type does not cover that.

A test should check that the HalfSum mean still equals the arithmetic mean of the added values and that sigma behaves the same. It should also check that groups where every weight is zero still fall back to the plain mean or return 0, as callers like `merged_intensity` do today.